The info command and the pattern listing each carry their own JSON string escaper, and the two disagree: the listing writes newline, carriage return and tab as \u00XX escapes, while info writes \n, \r and \t. JSON output should escape strings the same way everywhere.

This file has its own JsonString. It escapes quote and backslash, writes \n, \r and \t in short form, and sends other bytes below 0x20 through snprintf as \u%04x. The list command elsewhere has a private Json that handles quote and backslash the same way but sends every control byte, newline included, through \u%04x. Both produce valid JSON, but a name holding a tab or newline comes out differently depending on the command. I plan to keep one escaper next to OpenSources, declared in the shared header as taking UTF-8 text and returning a quoted literal. I will delete this copy, and the list command will call the shared one. I keep the short forms because they are easier to read. The \u00 prefix plus two lowercase hex digits matches what snprintf printed, so that part of the output does not change.

This file still calls JsonString, so I need to check that it includes the header declaring it. The body no longer needs snprintf, but other code in the file may still use it, so the include stays. Bytes 0x80 and above pass through unchanged. That is correct because the text is already UTF-8, and the list command converts names with Cp1252ToUtf8 before escaping. A test should check quote, backslash, \n, \r, \t, a byte such as 0x01 coming out as \u0001, 0x1f as \u001f, and a multibyte UTF-8 sequence passing through untouched. It should also check that list output for a name containing a tab now shows \t.